The main window and the evaluation window each carry their own private copy of the same logic: run a command, and if it throws, show the exception text in an error box over the window and let the window carry on. The two copies, `runGuarded` in TfrmMain and `runAction` in TfrmEvaluate, differ only in name and comment. If they drift apart, two windows of the same program could handle a failed command differently. I want this error-handling behaviour defined once, next to the other message-box handling, with every command in both windows using it. What the user sees must not change.

Today TfrmMain has a private member template `runGuarded`. It calls the command, catches `std::exception`, and passes `error.what()`, converted with `QString::fromUtf8`, to `MessageBoxes::showError` with the window as parent. TfrmEvaluate has `runAction`, which does exactly the same thing under a different name. Both are declared as private templates in their class headers. TfrmMain uses its copy in FormCreate, FormClose, the queued history callback in checkHistory, the menu label clicks and edAnswerKeyUp. TfrmEvaluate uses its copy in the report, export, backup and restore buttons.

The natural home for one shared version is MessageBoxes. Every box already goes through it, and the error box at the end of this path is its `showError`. I'll add a static template there, `runShowingError(QWidget *parent, Command &&command)`, with the same try/catch body. It has to be a template defined in the header so that it can take lambdas directly; a `std::function` parameter would work but adds an allocation and a type-erasure layer for no gain. The parent becomes an explicit argument because the helper is no longer a member. MessageBoxes' header then needs `<exception>`. Putting the helper in a shared window base class is the other option I can see, but these windows have nothing else in common to justify a base class.

Most call sites just become `MessageBoxes::runShowingError(this, ...)`. The one in checkHistory is the edge case. That lambda runs queued on `window`, captures only `window`, and must pass `window` as the parent instead of `this`, because it is invoked after `handoff->window` has been checked. The export lambda captures `file` by reference. That stays valid because the call is still synchronous. The confirmation prompts in lblNewQuestionClick and lblClearDatabaseClick stay outside the guard, as they are now. Only `std::exception` is caught, as before, so other throws still propagate. Once nothing calls them, the two private declarations in the headers are removed.

Tests should pin down that behaviour is unchanged. With MessageBoxes in its recording mode, a throwing engine call from a main-window command, and a failing backup or export from the evaluation window, should each record exactly one error box carrying the exception's text, and the window should remain usable. A command that succeeds should record no box. The queued history-check path should also report its error through the same box.